Complex two-layer networks cannot go through the shared optimisers. Their complex gradient only works if the caller pre-sizes the gradient vector. Their scratch space is allocated when the network is created, even for networks that are only loaded and run. They also keep their own copy of the last forwarded row, separate from the one the base row passes use. The network's generic gradient should give the complex gradient when the network is complex. Scratch space should exist only while training. Genetic and pure Regression initialisation should be rejected for these hidden-layer networks.

Today LayerNet2::Create resizes complexDeltas (2 × outputs) and rowDerivatives (WeightCount()) for every complex network, and it destroys the network if either allocation fails. Forward stores the row pointer in forwardRow. AddComplexHiddenGradient and ComplexRowDerivatives read their inputs from it. ComplexGradient assumes gradient already has WeightCount() entries and only zeroes it. None of this is reachable through the virtual Gradient/PrepareOptimisation/ReleaseOptimisation hooks that LayerNet1 now gains as a LineFunction. Conjugate gradient and variable metric would therefore take the real gradient of a complex network.

I'll override Gradient to dispatch to ComplexGradient when complexFlag is set. PrepareOptimisation chains to the base, then sizes complexDeltas only for complex networks, and skips the resize if the length already matches. ReleaseOptimisation frees it. Create goes back to plain FinishCreate. rowDerivatives looks unused once the row pass writes into the base's storage, so it goes. Rather than keep a second row pointer, I'll drop forwardRow and use the base's lmRow, which the Levenberg-Marquardt path already sets. That means ComplexGradient must set lmRow = set[r] after each Forward. ComplexGradient resizes a wrong-length gradient or zeroes a correct one, then prepares its work space, and returns -200.0 if either fails, matching the documented convention. IsInitMethodValid rejects kGenetic and kRegression.

Tests that called AccumulateRowComplex directly after Forward no longer get the row pointer that way. They should bind a set, keep running, and read D back from the full ErrorAndDerivativesComplex pass. That pass's mse should equal the unit error over two outputs times two parts, quartered under a Tanh output. The finite-difference gradient test should still pass through the new entry.